The test proving that text forms ignore the process locale depends on the system having the full de_DE locale definition available to localedef. On machines without it, the test silently skips, so the guarantee goes unchecked where it matters most. It also switches every locale category when only number formatting matters. I want the test to run on any machine with a working localedef, and to switch only number formatting. Separately, the float mask tests lack coverage for a mask that is only a grouping comma and a zero. Test failures should also print Qt values readably.

Today, TextFormsIgnoreTheProcessLocale runs localedef with -i de_DE and -f UTF-8 into a temp dir. It skips if localedef fails or does not finish within 60000 ms. It then points LOCPATH at the temp dir and calls setlocale(LC_ALL, "de_DE.UTF-8"), with an ASSERT_NE on the result. The weak point is the input: de_DE has to be present among the installed locale sources, and minimal images or CI containers often lack it. There the test just skips. Switching LC_ALL is also broader than needed, since the snprintf probe and the functions under test only care about the decimal point.

I can avoid the dependency by writing a tiny source file myself. It holds only an LC_NUMERIC block, with a decimal_point of ",", a thousands_sep of "." and grouping 3;3. I compile it with -c against the ANSI_X3.4-1968 charmap, which localedef probably ships with every glibc. The other categories are deliberately left undefined, which is why -c is needed. Because -c can still report a nonzero exit status while writing the output, the exit code is the wrong signal. The honest check is whether setlocale(LC_NUMERIC, "xx_XX") succeeds. If it fails, I unset LOCPATH before skipping, so the environment change does not leak into later tests. Saving and restoring then only touch LC_NUMERIC, which matches what I switch. The snprintf probe expecting "1,5" still proves that the process really is in a comma locale before the real assertions run. StrToFloat("2,25") and DateTimeToStr are then checked under that locale, as before.

In the float masks table, I add a mask made only of a grouping comma and a single zero. With 1234567 it should give "1.234.567", and with 0 it should give "0". This pins down that grouping works without a leading "#" pattern, and that a required zero digit still prints for zero.

Finally, I include testing/qt_printers.h here, as in the other test files. It probably gives gtest readable printers for Qt types, so a failing EXPECT on a QString or QDate shows its value rather than raw bytes. Nothing in this file's logic depends on it beyond better failure messages.